When a camera names a RAW file's JPEG twin in capitals, for example "IMG_1.JPG" beside "IMG_1.NEF", that twin is not recognised as the RAW file's side JPEG. Its rating is then neither read nor written along with the RAW file. The twin should be found whatever its case, and the stored path should keep the spelling on disk.

Today the item only has an atomic boolean for the side JPEG, set from a precacher thread, and TPhotoFacts carries an optional HasSideJpeg. The lookup probably builds a lower-case ".jpg" name and checks it directly. That fails on case-sensitive file systems when the twin is spelt ".JPG". A boolean also cannot tell the rating code which name to write. So the item should hold the twin's real path, set once before any worker reads the item. The folder scan already lists every name, so it can match the twin by key and set it. For callers that work on a RAW file without that listing, such as opening a catalog, I'm declaring TSideJpegFinder here. It lists each folder once and maps lower-case names to their real spelling, returning an empty string when there is no twin. Listing the folder beats probing several spellings of the name, and ".jpeg" stays unpaired.

The threading comment, the HasSideJpeg fact and ReadEmbeddedRating come out, and the rating loader and writer need a look so they use SideJpeg(). Tests should pin down several things. A ".JPG" twin gets paired by the scan. A rating in the side JPEG reaches the RAW item. A read-only side JPEG is reported with its real name, while the RAW file's sidecar is still saved.